A standard font that the PDF does not embed, such as Helvetica, Times-Bold, Courier, Arial,Bold or Symbol, should get the same vertical extent on every machine. Which URW files happen to be found from the working directory should not matter, because a substitute is not what the font draws. Glyphs at the page edges also need one rule for whether they count as on the page, so that extraction and redaction agree. A zone over the whole visible page must leave no extractable text, whatever the position or rotation of the glyphs near its edges.

Today the vertical metrics carry two depths. The existing ClipDepth test pins `clip_depth` to the font's own descent, for example 0.207 from a descriptor's `/Descent -207` or 0 when the descriptor says 0. At the same time it expects `descent` to stay below -0.01, the character box's usual depth. So the clip test and the character box can disagree about where a glyph ends, and extraction and redaction each lean on a different one. I intend to drop the separate clip depth so one extent serves both. I expect the ClipDepth test to go with it, though every reader of `clip_depth` still needs a look.

The other risk is the substitute path. When a base font has no program of its own and a URW file of its family can be opened, the outlines of that file could widen ascent and descent, as they do in OutlinesOfTheProgram for a real embedded program. That would make metrics depend on the working directory. The rule I want is that only a program the PDF actually supplies widens the extent. A standard font keeps its family's numbers whether or not a URW file is present: Helvetica 0.718/-0.207, Times-Bold 0.683/-0.217, Courier 0.629/-0.157, Symbol 0.692/-0.241. Arial,Bold maps to the Helvetica family and should get the same numbers as Helvetica, since the comma style suffix must not knock it off the family table.

On the font file side, the URW candidate code currently appends to a list. I'd rather have a function that names the one URW file for a base font, using the existing `pick_style`, with small helpers that normalise the name and detect bold and italic. Then a built-in program can be said to stand for exactly the URW file the candidate list puts first. The candidate test can check that agreement for every case: a file name exists exactly when the first candidate lives under `resources/fonts/urw/`, and that candidate is the directory joined with the file name.

The new metrics test needs a real URW tree, so it uses `make_urw_font_tree` in a temporary directory and changes into it. The `WorkingDirectory` helper now lives privately in the substitute font test. It has to move into the shared scratch-dir support header so both tests can use it, and the existing FoundFromTheWorkingDirectoryAndItsParents test switches to the shared one. Because the test changes the process's working directory, I name it with the Serial suffix so it does not run beside other tests.

To pin the agreement between extraction and redaction, I add a differential test. Helvetica "Wg" glyphs are placed just inside and just outside every edge of the page: upright, mirrored, rotated a quarter turn both ways, and at 45 degrees. The same placements repeat on a second page with a crop box and a fitting `cm`. The test redacts a zone covering the whole visible box through the display matrix, saves the update and reopens it. It first requires at least 8 glyphs before redaction, then fails on any glyph still extracted afterwards.